The help text and the command-line checks of rowsmith-convert are behind the new conversion options. Several help lines run past 80 columns. The exit-status text does not say that input the chosen dialect cannot write, such as a NUL byte, ends the run with status 1. It also does not say that a signal arriving while the tool waits for input, output or the output's lock still gives 128 + N. Options that clash with each other are not rejected as a usage error. They should be caught before any input is read.

Completeness in this file checks the parsed command line and returns a message, or an empty string when the line is fine. Today it checks the encoding name against EncodingKnown and then the INPUT count. Each option's value gets checked on its own, but nothing checks how they combine. The options struct now carries the NUL choice and maxStatementBytes alongside rowsPerInsert and the dialect, and the header declares OptionsProblem to judge them together. I call it from Completeness right after the encoding check and before the INPUT count, returning its text when it is non-empty. That way a clash is reported the same way as every other usage error, which the help says exits with 2. I don't rebuild those rules here: one place owns them, and the run path can probably share that function. What it rejects exactly, whether it is a statement-byte bound or a NUL choice the dialect ignores, still needs a look at its definition.

In kHelpEnd, some lines are too wide: the "single-quoted SQL string…" sentence and the mysql example. I rewrap them to fit, splitting the mysql example after --dialect mysql with a backslash continuation so it still reads as one command to paste. The exit-status text gains two facts. Status 1 also covers input the dialect cannot write, which matches the Refuse choice stopping at the line that holds a NUL. 128 + N also applies while waiting for input, output or the output's lock. I keep "the output then holds whole statements".

Tests should pin down three things. A conflicting option set gives the OptionsProblem text and exit 2 even when INPUT is missing. A good set still reaches the INPUT check. It is also worth checking that no help line now exceeds the terminal width.